The check command reports a WAV file's chunk layout but never tests its audio against the digest that an "MD5 " chunk carries, so corrupted data can pass unnoticed. Users want an opt-in "--verify" option on check that reads the data once and compares it with that stated digest.

Today TArguments holds the parsed switches, and OptionTable maps each spelling to a help text, the commands it applies to and the member it sets. For example, "--json" is allowed for CommandRead | CommandCheck and sets TArguments::Json. Check has no way to ask for a digest comparison. Hashing the data means a full read of every file, so it has to stay opt-in. I add a bool Verify member that defaults to false and a "--verify" row restricted to CommandCheck, since read has nothing to verify against.

The flag then travels through a small TCheckOptions built in CheckFiles. CheckOne takes it and passes it to CheckFile, which avoids another bare bool parameter next to Json and Headed. The actual hashing and comparison inside CheckFile still needs writing. So do the edge cases: what to report for a file with no "MD5 " chunk, and for a digest chunk with the wrong size. Tests should pin down that "--verify" is rejected for read and accepted for check, that the help text lists it, and that a mismatching digest is reported.